Files named in a project are looked up in the current folder before the project's own folder. A stray file of the same name wherever the program was started silently replaces the project's file. New outputs also land in odd places depending on what happens to exist there. When a file cannot be opened, the message does not say where the program looked or why each place failed.

The project's folder should come first and the current folder second. Data files may still fall back to the settings folder. Images and outputs should never use the settings folder. A file found in both the project folder and the current folder should produce a note saying which one was used. When opening or writing fails, the message should name each place tried and the reason it failed.

Today `SearchPlaces` starts its list with the path exactly as written. Relative to the process's current folder, that is "here". It then appends the project folder, then the settings folder when asked. `FindDataFile` and `FindProjectFile` take the first place that holds the file, so "here" wins whenever it has a match. `FindOutputPlace` keeps an output where a file of that name already is, else where its folder exists. Otherwise it returns the bare path, so a new `none/new.gnd` is resolved against the current folder. `LookupForProject` stores the project folder as the raw `parent_path()`. That is empty for a project in the current folder and relative for `proj/p.kem`.

That ordering is the whole problem. Someone opening a project from another folder gets whatever `h.tga` is lying around where they launched from. Nothing tells them it happened. I want the project folder searched first, then the current folder, then the settings folder for data files only. Images should still never come from settings. Outputs should go beside the project by default. The one exception is a folder that exists only here, like `out/`, with nothing matching beside the project. Then the user plainly meant the current folder.

Reordering alone is not enough. The project folder needs to be absolute. Otherwise a project in the current folder makes the project place and the here place the same file under two spellings. The search would then list it twice, and an ambiguity note would compare a file with itself. So `LookupForProject` should make the folder absolute and normalised. The "/route/." case needs care, since it normalises with a trailing separator. `SearchPlaces` should skip a place whose absolute, normalised form matches an earlier one rather than comparing strings. An absolute input path still returns just itself, and an empty lookup gives only the path as written.

For shadowing, I'd rather report than guess. A separate piece can take the places that actually hold the file and produce an ambiguity note of the form "path: using X, not Y". It returns an empty string when only one place holds it. The same module can describe failures. For opening, it gives every place tried with "no such file" or "is a folder". For output, it covers a missing folder, an output path that is a folder, no output named at all, or nothing wrong. The survey code carries its own `OutputCanBeCreated` check, which probably should give way to this shared one so both report the same reasons. The view should take its lookup from the document instead of rebuilding it in two different ways.

The tests should pin down the new order with the parameterised cases. Everywhere resolves to project. Here plus settings resolves to here. Settings only still resolves to settings. Nowhere falls back to the bare path. For images, a file only here is used and produces no note. Once the project gets one too, the project's copy wins and the note names both. Settings is never searched for images, and an empty `FileLookup` searches only the current folder.

Output placement needs five checks. An existing `old.gnd` here still yields the project place. `out/new.gnd` stays here because only its folder exists here. `none/new.gnd` goes beside the project. With no project, the path stays as written. I also want checks that the project folder comes back absolute and that a project in the current folder collapses to a single search place. For the problem texts, the detail for a missing file lists project then here. A folder found here is reported as a folder. The empty path gives no detail, and each output case gives its exact wording.